The game shell has no input yet. Keyboard, joystick and key-filter setup is only a placeholder comment at startup, the logic step never polls the joystick, and scripts have no input API. Input devices should be created at startup and polled once per logic step, and scripts should be able to read input. Headless runs must open no device and send no joystick message, so they stay reproducible.

Right now RunGame's step 8 is just a comment naming the keyboard, the joystick and the key filter table. LogicStep has a "joystick poll" comment where the poll belongs, and the script API is handed the scene, world and render tables but nothing for input. The Frame struct is gaining an InputDevice member, so I create it at step 8 through g_frame.input.Create and pass it !o.headless plus g_settings.deadzone. The headless flag stops a device from opening. I then call input::Bind(&g_frame.input) so the script side can reach it. Binding before step 10 matters, because that is where input::ScriptApi() is provided alongside the other tables, ahead of script_host::RegisterApi.

In LogicStep, Poll comes before TickMainTask so scripts see fresh state each tick. Other parts change with this. Shutdown unbinds and releases the device, and the Activate and Deactivate events acquire and unacquire it. A test should check that a headless run creates no device and produces no joystick message, that polling is harmless when no device is open, and that scripts reading input get sensible defaults.